The logon and logoff passes that rename plugin folders walk the catalogue item by item by position. Meanwhile other code can add, remove or prune catalogue items. The pass then renames or skips the wrong plugin. These passes must see a catalogue nobody changes until they finish.

Today LogofToChangePlugName checks GameFolder and goes straight into SwitchPass. LoginToChangePlugName reads the count from PluginCatalog and then works through positions against the reference catalogue. Neither holds anything across the pass. The PluginCatalog operations now lock the catalogue for each call, and AddPlugin, RemovePlugin and the pruning in GetExistPlugin lock it exclusively. That only covers each call by itself. Between reading the count and reading an item, a writer can still shift every later position. So I take an exclusive CatalogLock on installation.CatalogPath() for the whole pass, placed after the GameFolder check so an early return there costs nothing. The lock is scoped, so it is also released when login returns early on a zero count.

One thing needs a look first. While holding the exclusive lock, login calls GetPluginCount, which takes a shared lock on the same path. SwitchPass probably reaches PluginCatalog or CatalogDocument paths that lock as well. I have to confirm that CatalogLock tolerates being taken again by the same holder, or these calls will block against the pass's own lock. A test should pin down three things: a writer started during a pass waits until the pass ends, the pass sees one consistent catalogue, and both passes finish without hanging on their own nested reads.